The filler tests and the C-API tests cover the same ground twice. The filler's own test file checks that fills are sound on several small grids and that impossible grids end early instead of waiting for the deadline. The API tests check much the same through makeXWordPuzzle. Keeping both copies in step costs effort and lengthens the suite without catching anything extra. The wanted outcome is for each of these behaviours to be checked once, through the public C entry points, with no loss of coverage. The filler file should keep only what the API cannot reach: the passed-deadline case and the commoner-words preference.

Right now the filler test file has two tests that overlap with the API tests. FillsAreSoundOnSeveralGrids runs the Filler directly over four grids built from allStrings("abcd", {2, 3, 5}): an open 5x5, one with lone cells and a two-letter crossing, an odd-shaped 5x5, and an all-block grid. It fills each grid twenty times and checks every result with fillFault. ImpossibleGridsEndWithoutWaitingForTheDeadline uses a three-letter-only dictionary against a four-letter run, and the two-word "ab"/"ba" dictionary against a 2x2 square. It then asserts that both return Impossible in under ten seconds, even with a thirty-second limit. The API file's FillsAreSoundAndSeedsRepeat and NoFillLeavesTheBufferAsItCame already exercise the same search through makeXWordPuzzle. So the filler-level versions add upkeep but no real coverage.

I could keep the direct tests and thin out the API ones. But the C entries are what users call, and they also cover buffer handling and seeding, so the API is the better place to keep these checks. I delete both filler tests and move their unique parts across. The API sound-fill test gains the odd-shaped 5x5 and the all-block grid. Its impossible-grid test gets a thirty-second time limit, a steady_clock start, and a final assertion that the call took under ten seconds, marked "exhausted, not timed out". Before, that test used a 500 ms limit, so a timeout could pass for exhaustion; the longer limit is what makes the timing check mean something.

There are edge cases to watch. Adding grids to the API list changes the indices used in the "successive fills differ" assertions. They currently compare first[0] with first[3] and first[3] with first[6], which assumes three grids per round. They need to be computed from grids.size() instead. The all-block grid has nothing to fill, so it always comes back the same; the comparison must stay on grid 0, which still varies. The API test's dictionary uses "abcde", not "abcd", which is fine for soundness.

In the filler file, fillFault is no longer used, so its using-declaration goes. The header comment should now say that soundness and impossibility are checked through the C entries in api_test. APassedDeadlineGivesNoFill and the commoner-words test stay, because the API cannot easily set up those conditions. Clock is probably still used by the deadline test, so I keep it.